When you zoom the Trend chart far out with the mouse wheel, nothing stops it. The view can grow without limit, and the time axis runs out of sensible steps, since its longest is a week. Labels then pile up or stop making sense. Zooming out should stop at the whole history plus a small margin. Any time range should stay within sane bounds, and the axis should always show a few distinct, readable labels, moving to months and years for long spans.

Today setTimeRange is only documented as taking ms since the epoch. Nothing in the header promises a bound on width or position, and nothing covers non-finite input. The axis picks its step from a fixed table that tops out at seven days, so a range of years would need hundreds of ticks. I'm giving the chart a hard ceiling, LongestRangeMs, set to ten years. That is far beyond the roughly one week of live history or one test log, and it keeps every computed time exact in a double and whole in 64 bits. setTimeRange will clamp the width to between two seconds and that ceiling, keeping the middle of the range, and keep dates within years 1 to 9999 so labels keep four-digit years. It will ignore non-finite ranges. The wheel gets a softer limit, widestZoomMs: the history's span plus a twentieth on each side, never less than a day, so a history of a few samples can still zoom out.

In the implementation, the step table gains calendar months and years, with ticks on the first of a month in local time. The tick count is capped at the interval limit plus one, and LabelSpacing fixes the minimum pixel gap between labels. Tests should sweep ranges from two seconds to far beyond any history, at several positions in time, and check that the range stays within its bounds and the labels are few, distinct and spaced apart. A display test should turn the wheel hundreds of notches and confirm the view stops at the whole history while the window still responds.